The service's hands-off rule for its own programs goes by file name alone: any process called ServiceQuorvane.exe, pelmarith.exe or QuorvaneTray.exe is never listed as untrusted, wherever it runs from. A stranger program only has to take one of those names to stay hidden. Only the copies in the service's own folder should be spared. Also, when the Winlogon guard finds a changed Userinit, Shell or other value, it ends and jails every program the value names, even ones the user trusts or that are known good. Those should keep running, and the log should say so.

Today IsExemptName takes the file name from a path and compares it, ignoring case, with the kExemptNames table. ListUntrustedProcesses skips any process whose image passes that test. The folder is never looked at, so a file named QuorvaneTray.exe in a temp folder counts as ours. I want the name match kept as a quick first filter, then a check that the full path is ModuleFolder() plus that name, compared with SameProgramPath. I'll rename the helper IsOwnProgram so the name says what it now means, and fix the comment over the table. I still need to confirm that ModuleFolder ends with a separator and that SameProgramPath handles short and long forms the way I expect.

The second problem sits in the kill helpers. KillProgram, KillProgramAll and KillCommandPrograms end and jail whatever they are given. The Winlogon guard calls them with the old contents of a changed value, so a trusted program the user put there is jailed too. I could add a trust flag to the existing helpers. But other callers probably rely on them ending things without asking, so I'd rather add separate wrappers: KillUntrustedProgram, KillUntrustedProgramAll and KillUntrustedCommandPrograms. They put one check, IsTrustedProgram, in front of the kill. That check normalises the path, requires that the file exists, and accepts IsKnownGoodFile or IsFileTrusted, which is the same test ListUntrustedProcesses already uses. Every program spared this way gets a service log line, "trusted program left running:", so the choice can be traced.

In KillUntrustedCommandPrograms, an empty keep passes the whole text to KillUntrustedProgramAll. Otherwise it splits the command line. For each entry it skips one whose file name matches keep, and one that is trusted. It ends the rest, jails any file still present, and finally tells the tray to refresh. Some edge cases fall out of this. An empty or missing path is never trusted, so it is still ended. Keep is matched by file name only, as before. For the whole-text case I rely on NormalizeCommandPath pulling the program out of a command with arguments; that probably holds, but I'll check it.

Other code has to change too. The header needs the new declarations. GuardShellValue and GuardAbsentValue in the Winlogon code switch to the untrusted variants. That file is also getting reworked, separately, in when the event is recorded relative to the repair.

Tests should pin down the following. A process with an exempt name outside the service folder shows up in the untrusted list; the same name inside the folder does not. A known-good or user-trusted program named in Userinit or Taskman keeps running, is not jailed, and writes the log line. An untrusted entry next to it is still ended and jailed. The keep entry such as Explorer.exe is skipped, and a path to a file that does not exist is not spared.